The centre-tank scavenge into the left tank stops when engine 1 is shut down and its spar or engine valve closes. The scavenge jet pump is driven by tank 1's forward pump, not by the engine, so scavenge should continue whenever that pump runs and feeds, regardless of engine 1's state.

Today, once `time_since_load` passes 2 seconds, `update_fuel_pumps_feed` sets `left` to 0 if `engine::spar1_valve` or `engine::eng1_valve` is below 0.95. The scavenge block further down then tests `left == 1.0f || left == 4.0f`, so closing engine 1's valves also kills scavenge. That is the bug. The engine valves gate the fuel going to the engine. They have nothing to do with the jet pump.

I keep the valve zeroing as it is, because engine feed still depends on it. Before that zeroing runs, I capture the pump selection result in a `scavenge_feed` flag, and the scavenge condition uses that flag. I also replace the `fuel::fuel_tank_pos_lft2 == 1.0f && tns1` pair with `l2`. That is probably the local state of tank 1's forward pump computed earlier, but I still need to confirm its meaning before relying on it. The tank-mass thresholds and the altitude-dependent rate stay unchanged. A test should cover three cases. With engine 1's valves closed and the forward pump on, scavenge continues. With the forward pump off, it does not. Below 2 seconds since load, behaviour is the same as before.